When the catalogue list of comments is shown and a file from a different folder is then opened, pressing Enter on an entry in the list opens the file of that name in the wrong folder. It uses the folder of the file opened last. The entry should always open from the folder the list was built from, with that file's comment shown.

Today CataloguePanel::openEntry builds the file name from files::folderPart(m_files.CurrentDataFile) plus the entry name. CurrentDataFile changes whenever any file is loaded. So if the list stays visible and the user loads other/a.kdx, pressing Enter on "a.kdx" in the list quietly loads the other folder's a.kdx. The list is a snapshot of one folder, so I will store that folder alongside the lines. fill gets a folder argument and keeps it in m_folder. btShowCmntClick passes folderPart(CurrentDataFile) when it fills a real catalogue and an empty folder when it clears the list. openEntry then uses m_folder. I could instead rebuild or hide the list when a foreign file is loaded, but that throws away the list the user is still looking at.

In the catalogue test, I open the list, create an "other" folder holding its own a.kdx with a different comment, load that file, and press Enter on line 2. The test should check both CurrentDataFile and the comment text, so a file with the same name in another folder cannot pass. No messages should appear.